When a file is offered as a package, an XMLTV feed passes the check step untouched. It is only read, and only then can fail, at unpack time, after it has already been chosen to replace the current package. A portal's XHTML page, an RSS document or a feed cut short can look like XML at the start and still be accepted. The check should read the whole feed as the import would and refuse anything the import would refuse, without writing anything. Checking a large feed should not require holding every programme in memory.

Today `TakePackage` does nothing for an XMLTV file at `PackageStep::Check`. Only at `Unpack` does it call `ImportXmltvFile`, which opens the file and runs the full import. So whether a feed is whole, well formed and within the bounds only comes out when the import itself runs. The check has to fail for exactly the feeds the import would refuse, so it has to read the same way `ReadXmltvFeed` does: the same byte limit, the same entity expansion limit, the code-page decoder, and the same handling of a document that breaks off.

The obvious shortcut is to call `ReadXmltvFeed` and throw the result away. But `FeedReader` builds a complete `Feed`, appending each programme to `feed_.channels[programmeChannel_].programmes`. A check would hold every programme of a possibly large feed only to drop it. The channel list itself is small, since display names are capped at `kMaxDisplayNames` and channels are deduplicated through `channelIndex_`. The programmes are the bulk. A second parser written just for validation would drift away from the real reader's rules. So I want one reader that hands each programme to a caller-supplied sink as it completes and keeps only the channels.

I'll give `FeedReader` a constructor that takes a `FeedProgrammeSink&` and have `Read` return `QList<FeedChannel>`. Where `EndElement` appended the finished programme, it now calls `sink_.Programme(programmeChannel_, programme_)`. The public `ReadFeed` wraps this. `ReadXmltvFeed` keeps its signature and behaviour by using a local collecting sink that stores programmes per channel index, then moves each list into the matching channel of the returned `Feed`. Programmes arrive in feed order, so each channel's list keeps the order it had before. The sink's destructor is protected and non-virtual, because sinks are never deleted through the base.

Two edge cases matter for that reassembly. First, a programme can only name a channel that already exists in `channels_`, so the collector's index never goes past the channel list. Second, channels with no programmes at the tail simply leave `byChannel` shorter than the channel list, and those channels keep their empty programmes. The collector resizes on demand for that reason. I also want to drop the trailing `return std::move(feed_)` after the read loop. The loop appears to end only by returning at `EndDocument` or by throwing, so a return after it is probably dead code, but I still need to confirm that every other exit path throws. While I'm in `Read`, I'll move the comment about Qt's Unicode-only decoding above the `decoder_.emplace()` call so the statement isn't split awkwardly.

Outside this file, the header needs to declare the sink and `ReadFeed`. The import code gets `CheckXmltvFile`, which opens the file the same way `ImportXmltvFile` does, with the open-failure message factored into a shared helper. It reads with a sink that discards everything. `TakePackage` then calls `CheckXmltvFile` at `Check` and the import at `Unpack`. Any other callers of `ReadXmltvFeed` should be unaffected, since its result comes out the same.

Tests should pin several things down. `ReadXmltvFeed` must still return identical channels and programmes, including their order and channels that have no programmes. `ReadFeed` must return channels with empty programme lists and hand the sink channel indices that match the returned list. The check must throw for an XHTML page, an RSS document, a truncated feed and an oversize feed, and must accept a valid feed, GBK-declared ones included, without writing anything to the data folder.